The data file reader rejects any run with more than the built-in limit of individuals, traits or markers, and it stops with only the bare stop line, giving no reason. The same silent stop happens when the file declares more groups than markers. Users with larger crosses cannot run at all and cannot tell why. The program should take whatever counts the data file's counts line can express, limited only by available memory. The groups-versus-markers case should still stop, but with a message that names both counts and the data file.

Right now `ReadDataFile` reads the counts line with "(4I4)" and hands it to `CheckDimensionLimits`. That check calls `BareStop` if NIND exceeds MAX_IND, NTRAIT exceeds MAX_TRAIT, NMARK exceeds MAX_MARK, or NMARK is below NGROUP. The tables it protects are fixed arrays in `RunInputs`. `ReadMap` and `ReadIndividuals` also keep fixed local `Dest` arrays sized MAX_MARK and MAX_TRAIT + MAX_MARK. So the limits are real: a larger count would overrun memory. But the user gets a stop line with no explanation, and a modest cross can fail to run at all.

I could simply raise the constants, but 4I4 already bounds each count by 9999. Fixed tables that large would cost a great deal of memory in every run, however small its data. `RunInputs` is becoming resizable: `Y` and `GENO` become row tables, and LG, POS and GRPEND become vectors. `SizeTables` sizes them from the counts, and the constructor sizes them to START_IND, MAX_TRAIT and START_MARK. The reader's job is to size the tables once, from the declared counts, before it reads the format lines, map and individuals. If the allocation throws `bad_alloc`, I report it through `OutOfMemory` with the three counts, so the user sees a clear failure rather than a crash.

The three upper-limit tests can then go, because nothing is left for them to protect. The groups check stays, since a group holds at least one marker. I'm giving it a real message through `ERRSTOP`: " NUMBER OF GROUPS (%d) EXCEEDS NUMBER OF MARKERS (%d) IN DATA FILE %s", filled from the counts and `session.data.name`. The buffer is TEXT_LEN plus headroom, so a long file name still fits. The check keeps its place before `CheckNegativeDimensions`, as the old limit test did. The sizing comes after the negative check, so the casts to size_t should see non-negative counts, assuming that check stops the run. I need to confirm it does. `SizeTables` clamps negative individual and marker counts to zero anyway.

The local `Dest` arrays also have to go. A stack array big enough for 9999 traits plus 9999 markers is unreasonable. Instead I'll allocate one vector of NTRAIT + NMARK + 1 entries up front, guarded the same way against `bad_alloc`, and pass it to both `ReadMap` and `ReadIndividuals`. The map reads NMARK destinations and each individual reads NTRAIT + NMARK, so one buffer covers both. `FieldRead` receives `dests.data()`.

Everything else that bounds indexing by MAX_IND or MAX_MARK has to switch to the actual table sizes. `IndividualsInTable` should use the row counts of `Y` and `GENO`. `BuildGroupEnds` should stop at LG's size. `SpanOfGroup` should check GRPEND's size and clip to the POS and GENO extents, and `CodeAt` probably needs the same treatment. I should search for any remaining use of MAX_IND or MAX_MARK as an array bound. `Y` keeps at least MAX_TRAIT columns, since code elsewhere may still assume that width. GRPEND gets NMARK + 2 entries, so GRPEND(1) exists even with no markers.

For tests, the TooManyIndividuals, TooManyTraits and TooManyMarkers stop cases go away. FewerMarkersThanGroups, with dims "  20   2   2   3", should now expect the message naming 3 groups, 2 markers and cross.dat. The full-marker-table probability test should run both at START_MARK and at MAX_COUNT, with tables sized to exactly NMARK. It should confirm that neither interval lookup nor a fill at the last group reads past the table's end.